Filling the regex result list with a very large number of matches is slow, and it holds every row's text several times over. Each match becomes a finished row up front, and its texts are kept in the list model, in per-row data blocks and in a copy kept for the copy actions. A list of a hundred thousand or a million rows should fill quickly and hold no text per row. It must still behave as it does now: cells, colours, item data, selection, copying, and later edits to single rows all have to keep working.

Today FillResultList walks every match and builds three parallel collections: the tk::GadgetItemRow items handed to SetGadgetItems, g_rowData with one ResultRowData per row, and ResultListRows made by MakeResultRow for the copy actions. Past kCountMatchesAbove matches it runs the expression a second time only to reserve all three. Even with that reservation, every cell string exists in memory several times, and the GTK model stores the full text of each row. That full set of copies is the real cost. The reserve trick only trims the regrowth.

The fix I want is to let the list view ask for row text when it needs it. On the toolkit side that means a way to give a list view a row count plus a function that returns row i's text, with cells separated by "\n" as GadgetItemRow::text already is. It also takes one row colour and one first-cell colour that apply to every row. A row's item data is its index. On the result-list side, a ResultMatches object holds the searched text and the group byte offsets of each match, and it builds a row's cells from those on demand. ResultListMatches replaces ResultListRows. The data blocks for a clicked or queried row are then built one at a time rather than kept per row. I could have stayed with eager rows and only shrunk them, but the count of held strings would still grow with the match count, and that is exactly what has to go away.

The edge cases are the mutating calls. AddGadgetItem, adding a column, SetGadgetItemData and SetGadgetItemColor on one row all assume each row is stored on its own. In those cases the simplest correct behaviour is to build every row's text once and turn the list back into ordinary owned rows, and the header comment should say so. A source with no text function should give an empty list rather than rows that crash when asked. Extra "\n" parts beyond the column count are dropped, and a missing cell reads as "".

Callers have to change as well. The edit-actions copy code and its test fixtures switch from ResultListRows to ResultListMatches. I still need to check every other reader of ResultListRows and g_rowData, ClickedResultRow included.

The test should pin down several things: the count is right while the text function is called far fewer times than there are rows, the visible cells and both colours appear in the view, and GetGadgetItemText, GetGadgetItemData and GetGadgetItemColor answer correctly for rows the view never drew. It should also check that SetGadgetState works near the end of the list. After per-row edits and an append, the source's texts must survive, the edited data and colour must stick, untouched rows must keep index data and kNone colour, and a null text function must give zero rows.